When the log goes to a pipe that nobody reads, logging must stay bounded: one line may wait for the pipe, for about half a second at most, and later lines should be dropped at once until the pipe takes bytes again. Once it is read again, lines must come out whole and in order, with at most one cut line and never two glued together. Also, when the log switches to a new destination, a line already begun on the old descriptor should finish there if that descriptor still takes bytes, rather than being cut.

In ecrit_acces, a pending switch (a.bascule) happens as soon as a.sortis reaches a.bascule_a, or when a.fd is negative, or when bouche is set. The switch does not look at a.dans_ligne. If the switch point falls in the middle of a line, saute_ligne is called, the rest of that line is not written to the new descriptor, and the line ends up cut on the old one even if the old one would have accepted the rest. That is a needless cut, and it weakens the promise of "at most one cut line".

The fix is to add one condition to the normal switch: once a.sortis reaches a.bascule_a, also require !a.dans_ligne, so the line in progress finishes on the old descriptor first. I keep a.fd < 0 and bouche as they are, without that condition. A descriptor that is gone or does not take bytes must not hold the switch back until a line ends that will never end. In those cases saute_ligne still closes the cut line, and the new descriptor still starts on a whole line. I do not want to carry the rest of the line over to the new descriptor, because a fragment at the top of the new file is worse than one clean cut on the old one.

The test pins down the stalled-pipe behaviour. It makes a FIFO, opens the read end non-blocking and does not read it while logging, then logs 2000 lines of about 200 bytes, roughly 450 KB against a pipe that holds 64 KiB. It checks that no single call takes longer than 2000 ms, which leaves room over the half-second wait on a loaded machine, and that the whole loop finishes within 10 s. Then it drains the pipe, logs "after" and drains again. It checks that the numbered lines are whole and increasing, that at most one line is cut, and that "after" arrives, which shows the log takes lines again once the pipe is read.

The test then closes the reader and calls kvtlog_init("q.log", "e.log"). That switches away from a FIFO whose reader is gone, so it exercises the path where the old descriptor does not take bytes. How writing to a pipe with no reader is handled here still needs a look, so that this last step does not fail or hang.